Loading a texture from storage today forces the caller to pick one pixel format before the file is read. So a DDS file cannot keep its own compression while other files get a chosen format. Textures loaded this way are also never counted against the state cache's texture budget. Callers need a way to pick the format once the file's own format is known. Every such texture should be tracked by the budget, and a texture that does not fit should be shrunk or skipped and logged.

Right now DXUtil has only two CreateTextureFromStorage overloads. Both take a fixed D3DFORMAT: one uses the main storage and the other takes an IStorage. A caller that wants "the file's own format for DDS, something else otherwise" has to guess from the name. That is the fragile extension test that the material loaders are moving away from in favour of EndsWithDds. I want to add two overloads, with and without an explicit storage, that take a callback from the file's format to the wanted format. The callback gets D3DFMT_UNKNOWN when D3DX cannot read the file. I use std::function so callers can capture device state, which means the header now needs <functional>. The main-storage overload just forwards to the storage one, as the fixed-format version already does.

The bigger promise in the header comment is budgeting. Each texture made here is held by the state cache's TextureBudget until its owner gives it back. One that does not fit is shrunk or left out, with a log line. Owners must call GiveBack when they release, the way EnvironmentMap::ReleaseCube now does for cubes. Tests should pin down that the callback sees D3DFMT_UNKNOWN for unreadable files, that held bytes drop after give-back, and that an oversize texture is logged.